The recorded-fixture extraction tests, both for the Debian BIND releases and for the v2 servers, pin each section's size as a bare positional list of numbers tied to the order of the section table. Nothing in the list says which number belongs to which section. Adding, removing or reordering a section silently shifts every expectation, or forces all the fixture data to be rewritten. The expectations should name their sections, stay readable, and stay correct however the section table grows. On a mismatch, the failure should show which section differs.

Today each entry in the `RecordedDebianReleases` recordings carries a `std::array<size_t, SECTIONROWS.size()>`. The test walks `SECTIONROWS` by index and compares `section(doc, SECTIONROWS[i].name).size()` against `r.sizes[i]`. The v2 test does the same with a plain `size_t sizes[9]`. So the meaning of every number depends on the position of a row in `SECTIONROWS`. For the Debian test the array type is even sized from that table. If a section is added to `SECTIONROWS`, the array no longer matches its initialisers, or the numbers line up against the wrong rows. The v2 table hard-codes nine. The document test also spells out nine sections literally.

I want each expectation to name its section. The shape I'm settling on is a string such as "zones=10 counter=68 …". A shared test helper, `sizes(doc, names)`, reads the names from that string, looks each one up with `section(doc, name)`, and writes back the same form with the actual sizes. The test then compares the two strings with one `EXPECT_EQ`. I prefer this to a vector of name/size pairs checked one by one. The failure message shows the whole expected and actual line side by side, which makes the differing section obvious. The fixture tables also stay compact. Only the sections named are checked, so a new section does not break these tests until someone chooses to pin it.

Edge cases in the helper: a word without '=' gives the whole word as its name, because `find` returns npos and `substr` keeps everything. The numeric part of the expectation is simply ignored when the helper reads it, since it only rebuilds the string. Extra whitespace is absorbed by `istringstream` extraction. Separators are rebuilt as single spaces, so an expectation written with double spaces would never match. That is acceptable for hand-written fixtures. If a name is misspelled, it goes through `section()`, and what that does with an unknown name still needs a look. I'll keep the names exactly as the section rows spell them.

The same conversion applies to the v2 `RecordedServers` cases, so both suites share the helper. It lives next to `json` in the common test header, which now needs `<sstream>` available. `NewDocumentHasNineEmptySectionsInOrder` hard-codes the count too. I'll rename it and build the expected JSON from `SECTIONROWS`. It should still assert that the order begins with zones then counter, and that erasing "zones" drops just that leading entry.

The tests should pin down the exact per-section sizes already recorded for every fixture. Those are the Debian 11, 12 and 13 and experimental recordings, plus the two v2 files, carrying the same numbers as before but keyed by name.